The NTFS file record header is read in several places with bare byte offsets such as 4, 6, 16, 20, 24, 28, 32 and 44. A reader cannot tell which field each one means. The same field is also spelled twice, in the record parser and in the raw record reader, so the two can drift apart. Each header field's position should be named once, where the record type is declared, and every reader should use that name.

Today CKivNtfsFileRecord::Parse and KivNtfsApplyFixups read the header through KivByteReader with literal offsets: 28 for the allocated size, 16 and 20 for the sequence number and first attribute, 22 and 24 for flags and bytes in use, 32 for the base reference, and 44 for the record number. KivReadNtfsRecord, which reads a record from the device, repeats 28, 4 and 6 for the allocated size and the update sequence array. Nothing ties these copies together. Only the member it is stored in, m_nRecordNumber, tells what 44 means, and it holds only when the first attribute lies at 0x30 or later.

I'll put the offsets in a small namespace in the record header, next to KIV_NTFS_REF_MASK, and not in an enum. That keeps them plain size_t values with a comment on each giving its width. I also need cstddef for size_t. The device reader has to include the record header. No value changes, so the existing record tests should pass unchanged. They should still cover fix-ups, the allocated-size bounds and the record number being read only when attrOff >= 0x30.